A `//` comment in a config file runs today until the next LF. Classic Mac files end lines with a lone CR, so a comment on such a line eats the rest of the file. Also, line numbers in parse errors ignore lone CRs. Wanted: a comment ends at a LF or a CR, and lone CRs count as line breaks in messages. Some characters are shown as a line end by some editors but are not one here: VT, FF, U+0085, U+2028, U+2029. When a comment holds one of these with non-blank text after it, the load should say so as a notice that gives the line and which character. That text is silently dropped today.

Today `config_strip_comments` copies input to output and skips a `//` comment while no string is open. It stops only at `\n` or the end of the input. It keeps no line count and takes no report, so it has no way to say anything. Its caller in `load_config_text` treats a false return as `too_large`. A file whose lines end with a lone CR therefore loses everything after its first comment. The result is either an empty-looking file or a confusing parse failure.

The fix is to make the comment loop also stop at `\r`. The CR itself is then copied through like any other byte, just as `\n` is now. For the second concern, I don't want to widen what ends a comment to VT, FF, NEL and the Unicode separators. The format says a comment runs to the end of the line, and LF and CR are the only line ends the rest of the loader counts. Instead I scan the skipped comment span for those byte sequences. If anything other than spaces or tabs follows one before the comment ends, I raise a `comment_runs_on` notice carrying the line and a readable name such as "U+2028 (line separator)". I stop at the first such character, so one comment gives at most one notice. Trailing blanks after a form feed are harmless, since a page break at a line's end is common, so those stay quiet.

To give the line, the function now counts lines. It counts a `\n`, or a `\r` not followed by `\n`, so CRLF counts once. It counts only on bytes it copies, which is fine because a comment never swallows its own terminator. Counting runs inside strings too, which matches a line in the raw text. The notice-slot logic now lives in the reader's `notice` helper, and I need it here as well. So I'm moving it into a shared `config_add_notice` that keeps the count past `config_notice_max` but hands back null. The report argument may be null, so the scan is guarded. The header needs the new kind, the new signature and updated format comments.

Tests should cover these cases:
- A comment ended by a lone CR in both the `--config` and defaults files.
- An error message on a lone-CR file reporting line 2.
- A comment running on past U+2028 yielding a notice on line 2.
- A form feed in a comment-only file also giving a notice.
- A form feed followed only by blanks giving none.